The byte limits in FldigiFollower's Caps are written as products of plain int literals and then stored in qint64 fields, which is probably what the project's warning checks flag as an implicit widening of a multiplication result. The limits should build cleanly and keep exactly their present values.

Today burstBytes is 16 * 1024 and totalBytes is 2 * 1024 * 1024. Both products are computed in int and only then widened to qint64. The results are small enough that nothing overflows, so behaviour is correct. But the form invites a widening warning, and it would silently break if someone later raised a factor past int's range. Spelling the value as 16384 would hide what the number means. A suffix like LL, or a static_cast, would not name the field's type as directly as qint64{16}, which starts the arithmetic in qint64. I keep the factors as they are so the limits still read as KiB and MiB, and I realign the comments.

The same pattern sits in HttpLimits, so I change headerBytes and bodyBytes the same way. Other constants built from products still need a look. A test only needs to confirm that the default Caps values are unchanged.